The report claims that a state "was left for good" because "the chip never came back to it". That overstates what we know. It only means the walk never returned to that state, not that the hardware can't. The wording should describe what the walk observed, so readers don't draw wrong conclusions about the chip.

In `print_report`, when `n.states_with_untried` is non-zero, the summary prints one of two messages, singular or plural. Both say the chip "never came back" to those states and then give `n.untried`, the number of untried transitions. The count comes from the walk, so it only shows that this walk found no path back. Blaming the chip suggests the states are unreachable in hardware, which the tool never established. I'll change the parenthetical in both branches to say the walk found no way back. I'll keep the counts, the format arguments, and the zero-state message as they are.

Both branches need the same edit so the singular and plural messages stay consistent. If a test or golden output compares these strings exactly, it will need updating, and that still needs a look. A test should check the new wording for both the one-state case and the many-state case.